At the moment every accepted connection takes one of the daemon's session places as soon as it is accepted, even before anyone has logged in. A handful of connections that never finish logging in can therefore use up every place, and real users get "too many sessions". Connections that are still logging in should be limited separately, both per peer address and overall. Only a login that has been proven should count against the session limit.

Today SessionServer::incomingConnection compares m_running with maxSessions and turns a connection away when it has reached it. m_running goes up when a thread is spawned, before any login. So Session::run holds a session place for the whole time logIn is waiting on a slow or silent peer. The cause is that one counter covers two different phases. I will keep m_running for thread bookkeeping and move admission into a SessionSlots object that the server owns. It is built from maxSessions, maxLoginsPerAddress and maxLogins. The server takes a login place for the peer address before it starts the thread, and it passes the slots and the address into Session.

In Session, the login place has to be given back exactly once, whether logIn returns a login, returns nullopt, or throws. So I wrap the call, release on both the normal path and the exception path, and rethrow. The session place is taken inside logIn only after the class name has been checked, and just before the server object is created. If no place is free, the client gets "The server has too many sessions; try again later" through refuse. I set m_inSession so that run releases the place at the end, and that includes the case where createServer fails afterwards. The release sits after the try/catch, so I still need to check that every exception logIn or serveCalls can throw is caught there. Otherwise the session place would leak.

Tests need several peer addresses. RawSession binds to any loopback address, and logIn returns the refusal text. Tests should pin down three things. Idle connections from one address get turned away with the login-limit message while another address can still log in. A failed or abandoned login frees its place. The session limit counts only logged-in sessions.